Several grid test files each carry their own copy of the same setup code. One copy builds a 14-pixel "DejaVu Sans" font under the misleading name sixteenPixelFont. Another sets up a borderless grid with that font for body and header. A third shows the grid with painting on, and a fourth hand-builds a QMouseEvent to send to the viewport. Because the copies drift apart and every new test file repeats them, I want the tool-tip tests and their sibling test files to share one set of test helpers. The tests' behaviour should stay the same.

Today the tool-tip test's ToolTipGrid constructor calls SetBorderStyle(0) and sets a local sixteenPixelFont as both body and header font. At the end it calls show, SetRedraw(true), UpdateScrollBars and Refresh. Its send helper builds a QMouseEvent by hand. It maps the point to global coordinates through the viewport and gives buttons only for a press. Then it sends the event to grid.viewport() through QApplication. The mouse and wheel/focus test files repeat these same steps almost word for word, and the selection file repeats the show and mouse-event steps. I want a shared header in the gridtest namespace with three helpers. useBorderlessSixteenPixelFonts covers the border and font setup. showPainted covers show, redraw, scroll-bar update and refresh. sendMouse takes type, point, button, buttons and optional modifiers.

I keep the helper names close to what the tests already say, sixteenPixelFont included, even though the pixel size is 14. Renaming that now would be a separate change. In this file the local send stays as a thin wrapper, because hover and the tests call it with an optional button. It keeps the rule that only MouseButtonPress carries the button in buttons; releases and moves pass NoButton. The mouse file needs buttons during a drag, so sendMouse has to take buttons explicitly rather than work them out. CalcRowMetrics is still called twice here, because the check-box size follows the row height one call late, so that stays in the fixture. The QApplication and QMouseEvent includes can go from this file once nothing here uses them. The selection file's event log and selected-rows helper probably belong in the shared header too, as CurrentCellEvents.

No new test is needed. The existing tool-tip tests have to pass unchanged, which shows the shared helpers give the same layout, fonts and mouse events as the local copies did.